Today the program always plays with its built-in pictures, text and music, and nobody can swap in their own. The command line should accept a directory of replacement files to run with. It should also have a way to write the built-in files out to a directory as a starting kit to edit, which refuses to write over existing files unless asked to. Misuse should be refused with one clear line, as the other options are: a missing value, a stray overwrite flag, or asking to export while also naming a kit to read.

ParseCommandLine walks the arguments. It handles the flags that take no value (--headless, --fixed-clock), then checks a takesValue list that covers --frames, --screenshot, --capture-dir, --record-audio, --video and --seconds. If the option is on that list but its value is missing or empty, it refuses with "vorlane: X needs a value (try --help)". Anything else is an unknown option. I am adding --kit and --export-kit to that list, so they get the same missing-value message for free. --force joins the valueless flags and sets overwriteKit.

Export is an action of its own and not a run option, so CommandLine gains an ExportKit action plus kitDir, exportKitDir and overwriteKit fields. The cross-checks depend on the whole argument list, not on the order, so I am not doing them inline. They go in a final pass, WithKitAction. That pass rejects --force without --export-kit ("vorlane: --force goes with --export-kit"), and rejects --kit together with --export-kit, because the export writes the built-in files and a kit given alongside would be silently ignored. Only after those checks does it switch the action to ExportKit. --force is allowed before or after --export-kit. --kit stays a plain Run option that can be combined with --headless, --frames and so on. The usage text also needs entries for the three options.

The tests should check that --kit passes through with other run options and leaves the action as Run. They should check that --export-kit alone yields ExportKit without overwrite, and that "--force" placed before it turns overwrite on. The bad-argument table gains the four refusals, including an empty string after --export-kit.